The four reports (detail, day, month, year) are described by several parallel enums. The report layouts use their own row-maker kind, the view pages have their own report enum, and the graph boxes use a separate set kind. These have to be kept in step by hand, and code converts between them with integer casts. I want one notion of "report" that the layouts, the table builder and the views all share, so a mismatch cannot slip in.

At present, BuildReportTable reads layout.rowMaker, which is a RowMakerKind. It passes that value to RunRowMaker to pick MakeDetailRows, MakeDayRows, MakeMonthRows or MakeYearRows. It also passes it to AddLayoutColumn, where a Year value makes AddYearColumn take the column's rows, days, kind, resolved format and summary. RowMakerKind has the same four values as the Report enum that sits in the view page header. Each layout sets both ideas separately, even though the layout of a report always uses that report's row maker. The view controller and the view targets carry their own copies as well: BoxSet is cast from Report by integer value, and a private ReportOf falls back to Detail for views that are not reports.

My plan is to move Report into its own header and delete RowMakerKind, giving ReportLayout a `report` field instead. In this file that means switching on Report in RunRowMaker and AddLayoutColumn and reading layout.report. The switch keeps the same four cases, so behaviour stays the same. Elsewhere, the four layout functions set l.report. BoxSet gives way to ViewKind, with ViewOfReport and ReportOfView mapping between the two. ReportOfView returns nothing for the three sites and the forecasts, instead of quietly returning Detail. I prefer this to keeping a cast-based alias, because the cast hides any ordering dependency. A test should check that each report maps to its view and back, and that the non-report views map to no report.